The statistics state is a loose set of globals: the report lock, the source and target lists, the scan figures, the two report switches, and the program's section kept on the period. Nothing ties the lock to what it guards, and the list helpers are free functions taking a list. Tests add to the lists and read their sizes without the lock, and lock ordering is documented nowhere. The statistics of the running period should live together with their lock and a written lock order, so the thread-safety analysis and readers can see what is guarded. Behaviour and file format must stay the same.

Today the tests reach straight into globals. `reportMutex` is a free mutex. `reportSourceList`, `reportTargetList`, `scanFigures`, `doReportSources` and `doReportTargets` are separate externs annotated GUARDED_BY it. The program's section is stored in `period.section` through `UseStatSection`. Lists are handled by free functions: `ReportAddItem`, `ReportClearList`, `DumpReportList`, `LoadReportList`. Several tests call `ReportAddItem` on the shared lists with no lock held. `MidnightRuleAndFullReportText` and the truncation test read `reportTargetList.nItems` bare. So the annotations are advisory, and the test file is where they are broken most.

I want one object that owns the lock and everything it guards. That means the two lists, the scan figures, the two switches, and the section pointer, which moves off `period` and is set through a method on that object. The list helpers become member functions of `reportObject`: `Add`, `Clear`, `Dump(out, section)` and `Load(dict)`. They act on the object they belong to and no longer take it as a parameter. Another option is to leave the globals and tighten the annotations. But the mutex would still float free, and there would still be no natural home for the comment that states process-wide lock order: report lock before the settings lock, the console lock innermost.

The implementation side is mechanical. `DumpReportDataAt` takes `stats.reportMutex` and dumps the section and both lists through the new methods. `ReadReportDataAt` loads scan figures under the same lock. The fuzz harness resets lists and figures through the object and installs its section with the method. Other callers that count envelopes or scan times still need a look, as do the score and virus sections of each program.

In the test, every addition to a shared list goes in its own short lock scope, much as a real reply would count under one hold. `CountOf` locks `stats.reportMutex`. For the object's own lists I'll add an overload that takes a pointer-to-member of `statistics`. I'll also add an `ItemsOf` helper that reads `nItems` under the lock. That lets the size checks on the object's own lists stop touching them bare. The member pointer keeps call sites short, as in `CountOf(sourceList, …)`, without handing out unlocked references.

The test's own virus list stays a file-level global, with its comment now naming `stats.reportMutex`. Its `loadViruses` callback now takes the lock itself. The header still says Load runs at start-up without the lock, so the reader probably calls it unlocked, and taking the lock inside cannot deadlock. I need to confirm that in the truncated part of `ReadReportDataAt`. Dump and Report run with the lock held, so those callbacks must not lock again. `ClearLists` in the fixture keeps clearing all three lists in one hold.

The tests should keep pinning what they pin now. That includes the dump layout and a round trip of awkward quoted names, and that sources like "smtp [10.1.2.3]" merge counts on load. A dictionary value is skipped and a negative count loads as 0. The lists empty after a midnight report and after a disabled report, while a disabled report keeps the scan figures. Targets are cleared even when not printed. The figures and list contents survive a failed report and a restart that day. None of the expected numbers change; only the way the state is reached and locked does.